A new reader in the grab code needs to decode HTML character references, find trimmed white space and write characters as UTF-8. It must do these exactly as value cleaning does. Today those steps are private helpers inside the HTML text file and can't be reached from outside. They should be usable from other grab code so that both readers agree on the same text.

The HTML text file keeps readReference, spaceAt over a raw byte pointer and length, and appendUtf8 in an anonymous namespace. appendDecoded and the cleaning code build on them. Another reader, probably the schema.org structured-data one that GrabRunner will reach through PageReader, has to decode references and skip white space the same way. Copying the logic would let the two drift apart, so I'll expose thin public wrappers in the header. referenceAt returns 0 unless the view starts with '&', then defers to readReference. spaceAt takes a QByteArrayView and returns 0 for an empty view, so the pointer overload never sees a zero size.

The public name appendUtf8 collides with the internal helper of the same signature. So I'll rename the internal one to putUtf8, update its call in appendDecoded, and have the public appendUtf8 forward to it. Tests should pin down a few behaviours. referenceAt should give 0 for text without a leading '&' and agree with appendDecoded on numeric and named references. spaceAt should return 0 on empty input. appendUtf8 should encode at the 0x80 boundary and for higher code points.